The helper that turns a CP value into a byte sits in a header under the cp area. The Byte, Boolean and HVAC-type point readers all use it. It should instead come from the shared common value-text header, so every point type reads raw values the same way and cp code stops needing its own copy.

Today UCPT_Byte::ReadCP pulls byteOf from points/cp/byte_text.h and uses it in three places. The first is when the CP reports our own format name. The second is when it reports a raw format name. The third is after switchFormat has moved an unsupported format to kRawFormatName and re-read the value. UCPT_Boolean and SCPThvacType depend on the same cp-local header for their raw paths, and SCPThvacType wraps the result in std::to_string. Keeping the conversion cp-specific means it lives apart from the other value-text handling in points/common.

I'm swapping the include for points/common/value_text.h and calling toByte wherever byteOf was called. I'm not keeping a byteOf forwarder, because that would leave two names for one conversion. The scope.step labels and the branching stay as they are. The Boolean and HVAC readers need the same edits. After that I should check whether anything else still includes byte_text.h before dropping it. Tests should confirm that toByte gives the same results byteOf did, so that own-format, raw and switched-to-raw reads are unchanged, including out-of-range and non-numeric text.